On Windows the batch converter misbehaves in two ways. First, a name pattern such as SPE*.csv also picks up files like "SPE1999.csv~", because their short 8.3 names happen to fit the pattern. Stray backup files then get converted. Second, a folder written as `--folder "C:\My Data\" SPE1999.csv` reaches the program as one argument, with the closing quote and the following arguments folded into it. Today that is quietly patched up in the one case and mishandled in the other. Patterns should match long names only. A folder argument holding a quote should be refused with an explanation of how to write it.

Today files_named_by hands the pattern to FindFirstFileExW and keeps every non-directory it returns. Windows matches the pattern against short names as well as long ones. So "SPE1999.csv~", whose short name is something like SPE199~1.CSV, passes SPE*.csv. I can't tell the search to ignore short names, so I filter its results myself. I'll write a small wildcard matcher for * and ?, with backtracking to the last star, and check each cFileName against the pattern. The search still narrows the candidates and my check has the last word. Case has to be ignored the way the file system does it, so I upper-case both sides with CharUpperBuffW rather than a byte-wise tolower. That keeps spe1999.csv matching SPE*.csv. A trailing run of stars must still match an empty remainder.

The quote problem comes from the command-line parsing rules. A backslash before a closing quote keeps the quote, so `"C:\My Data\" SPE1999.csv` becomes the single argument `C:\My Data" SPE1999.csv`. The current folder_argument only pops a trailing quote. That covers the bare case but silently drops the file arguments swallowed into the folder. Since no folder name can hold a quote, refusing is more honest than guessing. folder_refusal returns a message whenever the argument contains a quote anywhere, and "" otherwise. The message shows the fix: write the folder without its last backslash. The non-Windows version returns "". parse_batch_options must call it for both `--folder X` and `--folder=X` and stop with that error. The header comment changes to match.

The Windows test should add "SPE1999.csv~" to the folder and confirm SPE*.csv still yields only spe1999.csv and SPE2001.CSV. It should also check that both `folder" SPE1999.csv` and `folder"` are refused with status 2 and the exact message followed by the usage text.